When the compiled stack is placed in RAM, it can land so that it straddles a bank boundary. Its parameter bank then comes out as crossing, so no single bank selection reaches every slot of the stack. The stack should sit wholly within one bank whenever a free stretch of that size exists in one bank. Only when there is no such stretch should the old placement apply. If the stack still cannot be placed at all, the same message as now should be reported.

Today `place_compiled_stack` takes whatever address `allocate(ram, stack, &address)` returns. That address is not kept from crossing a 0x100 boundary. `memmodel_block_bank` then yields `BANK_CROSSING` for `param_bank`. I will add a first-fit search over the class's `RNG_DEFINED` ranges that accepts only windows whose first and last byte share a bank. For a window that would straddle a boundary, it jumps to the next bank start with `(lo | 0xFF) + 1`. When a window overlaps an entry in `RNG_USED` or `RNG_RESERVED`, it resumes just past that entry's `hi`. The chosen window goes into `RNG_RESERVED`. I keep `allocate` untouched and use it as the fallback, because changing it would probably affect every other caller. The new search gives up at once for a null class, a zero size, or anything above 0x100, since those cannot fit in one bank. The loop counter is `uint64_t`, so `lo + size - 1` cannot wrap near the top of the address space.

Alongside this, `memmodel_block_bank` should only report `BANK_COMMON` when both the first and the last byte are in the access bank. Otherwise a block that starts in the access bank but runs out of it loses its real bank.

Tests should pin down several cases:
- A stack that first-fit would place across a boundary now starts at the next bank, and its `param_bank` is that bank.
- A gap too short within its bank is skipped.
- A stack larger than 0x100 still goes through `allocate`.
- A class with no room still reports message 1253.